Every text value written out as JSON goes through a QString, even when it already sits in UTF-8. This happens for packet text columns read from the database and for history keys and rows. It costs a decode and an encode per value for nothing. Text that is already valid UTF-8 should be written straight to the output, and the JSON must stay byte-for-byte the same as today.

Today the header declares appendJsonString(QByteArray&, const QString&), and the definition turns the string into UTF-8 and then escapes the bytes. Any caller that has raw database bytes has to wrap them in QString::fromUtf8 first, only for them to be turned back into UTF-8 at once. I want to declare a second entry point that takes a std::string_view of UTF-8 and does the escaping. appendJsonString keeps its signature and converts, then forwards. That way both paths share one escaping loop and their output cannot drift apart. A string_view fits here because the statement hands back its column bytes as a std::string_view. The header needs <string_view> for that.

There is one edge case. Invalid UTF-8 must not take the new path, because fromUtf8 replaces bad sequences, and skipping that step would change what gets written. So the packet writer checks isValidUtf8 first and otherwise keeps the QString path. A test should feed in text with characters that need escaping, multibyte characters, and invalid bytes. It should check that the output matches what the QString route writes.